The render context can copy pixels of the current target into a texture, but it has no way to copy them back. The under-layer therefore restores kept pixels by clearing and then redrawing textured quads. Where the back end supports it, the render context should copy a rectangle of such a texture straight back onto the same pixels of the target, ignoring any scissor. It should report failure when it cannot do this.

Today CopyToTexture does everything in one body. It checks the rect and maps it into GL's bottom-up window rows with ToWindowRect. It checks that the texture is exactly as tall as the target and that the rect lies inside it. It clears stale GL errors with a glGetError loop of at most 16 iterations, then calls glCopyTexSubImage2D. The reverse copy needs the same rect mapping and bounds check, so I'll move that into a shared TargetRectInTexture helper and the error drain into a static ClearErrors. That way the two copies cannot drift apart.

For the copy back I'll use a framebuffer blit rather than drawing a quad, which is what the under-layer already falls back to. A blit needs a read framebuffer holding the texture. I'll create one lazily in a new copyFramebuffer member and delete it in ReleaseAll. A blit honours the scissor test, so the scissor state must be reset first. Viewport and render target must be applied before it. Channels without blit (anything but gl3/es3, probably) return false, and the base RenderContext returns false too. The test should check copied pixels over a leftover scissor, untouched neighbours, and false for out-of-bounds, empty and null inputs.